The report designer's structure toolbar can add groups and details, but it cannot give a report a page header or a page footer. A report without one has to be fixed by hand-editing its XML. I want toolbar actions that add a page header and a page footer to a report that lacks them. Each action should be available only while that section is missing. The new section should land in the place the structure tree lists it, so the tree and the file stay consistent, and adding it should be undoable like any other structure edit.

Right now the toolbar built in createToolBar has actions for adding an item, a group and a detail, plus remove and move. updateActions enables each of them from the current element and the document. Nothing adds the page-level sections, even though the tree already shows a pageHeader and pageFooter when a report has them. The addDetail pattern fits well: clone the document as the "before" state, build the element, insert it, and hand both to applyStructureEdit. Doing that keeps undo and current-item selection working the same way for the new sections. I'll write one addPageSection(tag) for both sections rather than two near-identical functions, and have the two actions pass "pageHeader" or "pageFooter".

Placement is the main decision. The sections belong before the details, with the header first. If a footer already exists, the header goes in front of it. Otherwise the new section goes before the first detail. If the report has no detail, firstChildElement returns a null element, and I expect insertBefore with a null reference to append, which is acceptable for an empty report. A new section needs some height to be visible and editable, so I'll give it a height of 10. That value is a starting point, not something the code dictates.

Guards come next. The function returns false when the tag is neither of the two names, when there is no document element, or when the section already exists, since a report has at most one of each. updateActions mirrors that last check. Each action is enabled only when the report exists and lacks that section, which greys it out once the section has been added. Enabling doesn't depend on the current element, because the sections hang off the report root. The header file needs the new declaration with a short comment.

In the structure-edit test, the data table should gain rows for both sections starting from a report with one detail. Adding a footer should yield pageFooter ahead of "detail d", and adding a header should put pageHeader first. The map from edit names to action object names also needs the two new entries so the test can trigger them. A header added after a footer, ending up in front of it, would be worth a case too if the fixture allows it.